The administration window's accounts tab is still a placeholder, so administrators cannot see or manage user accounts from the GUI. The tab should show a working accounts page built on the shared server control, in the same way as the other tabs.

MainWindow's constructor already swaps real pages into their tab slots with replace_page. Extras and banners are built with control_ and sheet_, and each is kept in a local so that the fontsChanged signal can be connected to it. AccountsTab does not get that treatment yet. An AccountsPage type now exists elsewhere, together with the user editor, so what is left here is to include its header and install it. Its constructor takes the same (control_, sheet_) arguments as its siblings.

I construct it inline and do not keep a local, because nothing connects to it here. It probably does not follow the font setting, but whether it should still needs a look. The status tab's edit path is wired separately, outside this file, and does not refresh the accounts list. A test should check that AccountsTab holds an AccountsPage after construction and not the placeholder.